The fake web server tests carry their own small loopback TCP client. It connects to a port, sends bytes, and reads either everything or a fixed count. The local service tests now need the same thing to talk to the registration server and the web pages over loopback. Copying the class again would leave two versions that drift apart. The client should live in one shared test support place so that both test files use it. The fake web server tests should keep checking exactly what they check today, through the shared client.

Right now the fake web server test file has a class TClient in its anonymous namespace. Its constructor opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port, and it records whether the connect succeeded. Send asserts that a single send call took the whole buffer. ReadAll receives until recv returns zero or less. Read(count) receives until it has count bytes or the peer closes. The destructor closes the descriptor. Because of this class, the file pulls in the arpa/inet, netinet/in, sys/socket and unistd headers.

The need comes from the local service tests. They are gaining a test that sends a REG_APPLY frame to service.Reg().Port() and reads back exactly 11 bytes of answer. The same test also GETs and POSTs the Registration.aspx pages and reads until close. That is Ok, Send, Read and ReadAll with the same meaning as TClient. A second anonymous-namespace copy in that test would work, but any later fix to one copy would probably miss the other.

I'll move the class into a shared header, support/uLoopbackClient.h, next to support/uFakeWebServer.h and the other test support headers, and rename it TLoopbackClient. The old name made sense only inside one file, and a shared type needs a name that says what it connects to. The behaviour should carry over unchanged: the same loopback connect, the same Ok, the same asserting Send, and the same two read modes. The existing fake web server assertions then stay meaningful without being rewritten. I would rather not grow it into a general HTTP helper. Request building differs between the files: this one has Get, and the local service test will have its own Post with a form content type. Those builders can stay local.

There is one edge to keep in mind. Send uses ASSERT_EQ, and an ASSERT inside a void member function only returns from that function, not from the calling test. That already holds today, so the move changes nothing. Once the class sits in a header and is included by more than one translation unit, its member functions need to be inline, which defining them inside the class body gives me. The header also needs gtest, the socket headers and string. ReadAll depends on the server closing the connection. The fake web server keeps connections alive, so callers that use ReadAll must send requests that make the server close, or use Read with a count. The new local service requests carry Connection: close for that reason. It's probably worth a short comment in the header saying so.

In this test file the work is mechanical. Remove the local class and the POSIX includes it needed, include the new header, and replace every TClient construction with TLoopbackClient. That covers the routing test, the not-found and handler test, keep-alive, the byte ranges loop, early close and stall, and the stop-while-stalled test. Get and Body stay where they are. The local service test adds the same include.

No new test is needed for the client itself. The fake web server tests already exercise every method: Ok in the first test, Read(count) in the stall tests, and ReadAll everywhere else. If they still pass unchanged, the extraction kept the behaviour. The new local service registration test then becomes the second user, which shows the header stands on its own when included from another file.